The add command in the board map tool checks for an existing entry only at the one spot where the new name sorts. So a table that is out of the tool's order can gain a duplicate. It can also be written with a line too long for the next change to read. Add and delete should both recognise a board by its old or new name, counted to the first 8 characters and compared lower-cased. Add should refuse any duplicate found anywhere in the table and any line it cannot keep.

Today `rewrite_table` takes a `write_form`. In the `add_line_ends` form, `lay_out` skips slots that are empty or begin with a line end, writes each remaining slot followed by "\n", and counts what it wrote in `image.lines`. In the `as_read` form it copies slots unchanged. That arrangement leaves the add unable to see, while it reads, what will actually be written: whether a line keeps its own line end, whether it ends up too long, and how many lines there will be. Meanwhile the add loop stops comparing once `compare_with_key` passes the key, so a matching old name further on goes unnoticed. I am moving all of that into the add. It now brings each line into column layout, gives it exactly one line end, fails with the too-long message when the text before the line end exceeds `line_limit`, drops lines that are only "\n", checks every line's old name against the key, and inserts the new line at the first line that sorts at or after it.

With that, `rewrite_table` writes the slots exactly as they stand, and the line count is simply `t.count`. `lay_out` and `table_image` lose the form and the counter. The delete probably passes `as_read` today, and its call has to drop the argument. Tests should pin several things: a duplicate placed after the insertion point is refused; a name longer than 8 characters matches its 8-character board; a line at the limit passes and one beyond it fails; empty lines vanish; and the returned count equals the number of lines written.